When the editor hits a fatal error, the last box it shows has an error icon. It should carry a warning icon instead. Memory failure messages also repeat the caller's full source path, such as /home/builder/orvex/foundation/files.cpp, where the bare file name (files.cpp) is enough and easier to read. Both the fatal box's icon and the bare-name wording of allocation failures should be pinned down by tests, so neither drifts again.

Today `FatalBox` builds a `PromptRequest` with `PromptIcon::Error`, marks it fatal, asks the current `CPromptService`, then ends the process. The allocation failure message formats the file argument with %s, so whatever path the compiler handed to `__FILE__`-style callers comes out in full. The "Bad memory block released!" message formats its file argument the same way. I want the icon switched to `PromptIcon::Warning`, and the file name stripped down to whatever follows the last '/' or '\\'.

The stripping runs when memory has already run out, so it must allocate nothing. I will walk the string for the last separator and print it with %.*s and a length, not building a std::string or a CString. A null file still has to become an empty name. The bad-block path should use the same helper so the two messages cannot diverge.

For the test, the existing death test only checks the exit message. I need to see the box itself. I will install a small `CPromptService` subclass inside the death-test child that writes caption, text, icon and the fatal flag to stderr, then match that line with a regex. One case is `OS_BreakMsg("broken %d", 7)` and should show "OS_Break:", "broken 7", warning and fatal. The other is `OS_AllocAPointer_Release(0, …)` with a full Unix path, which should name only files.cpp and line 120. Both must exit with code 255. The reporter is static so it outlives `Install`. The pipes and brackets in the pattern need escaping.